The role table for bars and covers cannot yet build the end and corner pieces ("Modell 7", "Modell 2a", "Modell 2a vari."). Their outer rafters use the common rafter section but carry the full edge rafter's three strips. Their roof transoms are cut at both ends and turned by the pitch exactly as the model passes it, since the model already signs it by side. The covers must be laid from the outermost strip inwards, and a bar with its covers must be able to grow or shrink at its start. Without all this, these pieces cannot be ported to the shared part builder.

Today the edge rafter (`Rolle::Randsparren`) is four hand-written rows: the bar, the top cover, a side cover as thick as the eaves cover, and the corner strip. Together they fill width `RandSparren_b` and height `RandSparren_h` with a top cover `Aussen_Randsparren`. The end pieces need the same four-row layout on the common rafter section, `DachSparren_b`, `DachSparren_h` and `Aussen_Sparren`. Copying the rows would leave two blocks that can drift apart. So I pull the four rows into a `DREI_LEISTEN(b, h, deckel)` macro next to `SPARREN` and `#undef` it with the others. The edge rafter then becomes one call, and a new `Rolle::Aussensparren` with the label "Sparren" becomes another. The enum entry is added in the header alongside.

For the transoms, `teil` today sets both cut flags to 1 only for `Dachriegel` in `Familie::Bauteil`. The end pieces get their own `Familie::Endstueck`, whose transoms are also cut at both ends. I widen the test to every family other than `Rahmen`. That also pulls in `Walm` and `WalmSchraeg`. Their header comment calls them plumb at both ends and square at the start, so I still need to check that their transom rows come out as before, or narrow the condition to `Bauteil` and `Endstueck`.

The turn about the long axis is negated today, `-a.DN`, for every `Neigung::Drehung` row. The end-piece models already sign the pitch by side. Negating it again would turn one side the wrong way, so for `Endstueck` I take `a.DN` as passed. I considered having the model pass the opposite sign instead. I decided against it because the family is exactly the place that says "signed by the caller", and the other families stay untouched.

The order of the covers matters for these models because the resulting parts are compared in order. `abdeckungZuerst` already rotates the bar to the end. The new `abdeckungenRueckwaerts` reverses everything after the first element in `Teile`, so the bar stays first and the covers run outermost first. Since `Teile` does the reversal, `ErzeugenBalkenZuerst` picks it up as well. It takes `front()` as the bar and the rest as covers, and that split still holds. When both flags are set, the reversal happens first and the rotation second, giving the outer covers, then the inner ones, then the bar.

The lengthening at the start has to reach the part builder. `erzeugeTeil` only got the axis, so I hand it the whole `Auftrag` and read `achse` from there. `VerlaengerungAnfang` goes into the argument after the long-axis turn's following zero, which was hard-wired to 0 before. I should confirm in `ColEinzelteil::Erzeugen` that this slot is the start extension and that a negative value shortens. Both call sites in `Erzeugen` and `ErzeugenBalkenZuerst` change to pass the request. The default is 0, so every existing caller keeps its geometry.

Tests should pin down several things. For `Aussensparren`, the widths of the bar and the side cover should sum to `DachSparren_b` and the heights of the bar and the top cover to `DachSparren_h`. An `Endstueck` transom should have both cut flags at 1 and `DrehungUmLaengsachse == DN` with no sign flip, while a `Bauteil` transom keeps `-DN`. With `abdeckungenRueckwaerts`, the bar should stay first and the covers come out reversed. A non-zero `VerlaengerungAnfang` should reach every part of the request. The end-piece benchmark is a useful check that each model actually builds parts.